After a write to the radio there is no way to confirm that the radio actually holds what was sent. A write that reports success could have left wrong bytes behind, and the user would not find out until the radio misbehaved. I want an optional check after each write that reads the radio back and compares it with what was sent, and that tells the user whether the two match. When the check finds a mismatch or cannot read the radio, the transfer should count as failed, so the command line exits with failure. The graphical write confirmation should offer this check, and the choice should be remembered.

Today the LinkDriver hands the engine's Finished action straight to the face. Callers judge success by engine().lastResult(), so a write counts as good as soon as the engine says it went through. To add a check, I need to hold back the write's end from the face. So in LinkDriver I keep a checkWrite_ switch and a setter for it. For a successful Write I store what the engine sent and the Finished action, and I mark a check as due. I start the check only after the carrying loop has unwound and the write's port is closed, and not inside the Finished handler, because the read-back needs a clean engine. When it ends, endWriteCheck compares the two images over the written range and tells the face Verified or VerifyFailed. Only then does it pass on the stored finish.

Success now has to reflect the check as well as the engine, so I add succeeded(). It returns lastResult && !checkFailed_, and start() resets checkFailed_ each time it begins a transfer. There are two edge cases. The read-back may not start at all (startReadBack returns nothing), and it may fail partway. Both go through endWriteCheck(false) and count as failures. Other parts change with this: the CLI uses succeeded() and passes request.checkWrite, and the GUI write confirmation carries a checkbox that is saved to settings. Tests should pin three things. A mismatch or a failed read makes succeeded() false. The face hears finished exactly once, and only after the check. A write with the check off behaves as it did before.